`tagora import` with `-o` and `--force` can write the book straight over the CSV or vCard file being imported. That destroys the user's source data. The import should refuse any output path that is one of its own inputs, even with `--force`, and leave that file untouched.

Today runImport splits the cards into books, works out the output paths with exchange::bookPaths, and then, only when --force is absent, refuses paths that already exist. With --force nothing stops a book path from naming one of the inputs, so `import a.csv -o a.csv --force` overwrites the source. A plain string compare of paths would miss relative spellings, symlinks and case differences. So I will use a platform::sameFile helper and check every book path against every input before the existing-file check. On a match, I flush io.out and fail with a message saying the path "is a file being imported". The helper's behaviour for files that do not exist yet still needs a look.

The test runs import with the CSV as both input and -o target, plus --force. It should pin down exit code 1, that message in stderr, and the CSV's bytes unchanged afterwards.